When a lesson file that can only seek to key frames (a program stream) is sought while paused, it lands on a key frame that may be seconds from the time asked. The exact copy is made in the background, but it only takes over at the next move. A paused file that nothing moves, such as a take opened beside a paused lesson, keeps showing the wrong frame. Once the copy is ready, that seek should land exactly on the time asked, with no further move needed.

Today the engine's usePracticeCopy asks PracticeCopies for the copy at the first need for exact positions. It switches to the copy only when a later seek or step calls it again and finds the copy ready. Nothing happens when the copy finishes. A paused seek on the file's own pipeline therefore stays on whatever key frame it reached until the user acts. In the take-beside-a-lesson case, no action ever comes. So I need to be told when the copy is whole. I'll give request an optional callback that runs on the worker thread, and queue it onto the engine's context. There, copyMade repeats the remembered seek time in the copy. I don't want to reload on every finished copy. That would jerk a playing file or undo a step or play made since the seek. So the time is remembered only for a seek made in the file's own pipeline, and it is cleared by play, step, stop, setSource and any reload. copyMade also does nothing unless the engine is Paused with no timed start pending.

For tests, the existing practice-copy test should check that, right after the copy file appears and with no further seek, the probe shows the frame for 1000 ms and is playing the .mkv. The times-from-the-first-frame test reads the file's own container timestamps. The copy could now take over mid-test, so its probe should get no cache folder and make no copy. A follow test should show a take opened beside a paused lesson reaching the lesson's count from the copy, with the lesson still paused.